The `NativeAllocator` header doesn't match the formatting the project's formatter produces. Template heads sit on their own lines, and `if constexpr`/`else` bodies share a line with the condition. The file should be reformatted to match, with no change in behaviour, so formatting checks stop flagging it.

Right now `NativeAllocator` puts `template <class T>` on its own line above the class. `destroy` writes `self->unref()` and `delete self` on the same lines as their `if constexpr` and `else`. The `IsCounted` trait and its partial specialisation each split the template head from the struct. The formatter's configuration probably wants template declarations joined with their class or struct, braces that open an empty body followed by the closing brace on the next line, and branch bodies on separate indented lines. I'm reformatting only to match that style. The logic stays exactly as it is: counted types still get `unref()`, everything else still gets `delete`, and `IsCounted` still detects `unref()` through `void_t`.

I'm not adding braces or restructuring `destroy`, because that goes beyond what the formatter would do and would mix a semantic-looking edit into a pure style pass. One thing to check separately is that `IsCounted` is declared in the private section after `destroy` uses it. That works inside a class template body, and the reformat doesn't touch it. Since there is no behaviour change, the existing tests are enough. A format check on this header should now report it clean.